Compiled logic that calls the date builtins (day, month and year extraction, date validation, comparison, differences in days, months or years, and adding day, month or year intervals) fails today because the engine has no implementation for them. Scripts that rely on date handling need these to run.

The builtin library maps names to handlers through the kImplemented table of NamedFunction entries. Right now it covers things like the usr1 through usr10 slots via call_usr, and it includes the message and string function headers, but nothing for dates. Since each function is placed at the index its name has in the table compiled logic refers to, a date builtin with no entry probably stays unresolved, so any logic that uses one cannot run. I'll write the handlers in their own date_functions header and source, the same way the message and string groups are split out, and not fold them into this file. Then I only need to add one include and one name/handler pair per function here.

The names have to match the function-name table exactly. I'm not sure what happens to a registered name that is missing from that table, so I need to check. Tests should call each function through the library by name and pin down the edge cases: invalid dates for valid_date, leap years, month-end overflow when adding month or year intervals, negative differences, and which sign datecmp returns.